Scanning a card spends most of its time listing big folders and reading long logs to get each log's duration. Both are about to become faster, and that is risky. Files picked out by extension must still match their names regardless of letter case, including when one name ends with more than one of the extensions asked for. A log's first and last sample times must still equal what the full log loader finds, even on logs that are damaged, cut short or an hour long. I want tests that hold both to these results before and after the speed-up.

Today ReadLogSampleTimes counts sample lines with CountSampleLines, skips the header with TextAfterHeader, and then walks the body line by line the way the loader does. It reads only the lines that complete a sample. The folder listing reads names with readdir into CardEntry values and sorts them through an index permutation. To make both cheaper, the log reader will make one pass over the 'V' of "$MV" in the text and skip the GPS sentences. The listing will keep File records that know which suffix they were listed for. A faster reader that finds the first and last samples from a few lines is easy to get subtly wrong, so the checks belong in the tests.

For the listing, I write files with mixed case ("b.VDD", "a.vdd", "c.Edx"), a near miss ("d.vd") and a plain "e.txt". Then I list them for kVideoDataExt, kVideoIndexExt and kEventMarkerExt. FilesEndingWith has to match without regard to case and return files in the listing's order, so ".VDD" gives a.vdd then b.VDD. A bare "x" has to give both a.vdx and c.Edx, which shows that a suffix need not be one of the listed extensions. PathOf on the first file must give the joined path of a.vdd. Overlapping suffixes are the subtle part. If "d" and ".vdd" are both listed, one name ends with both, so a file cannot be recorded under only one of them. Asking for "D" must return a.vdd, b.VDD and d.vd.

Find is going to take a starting guess, because the scan looks up a data file's index right after it. The guess may be used only when its name is exactly the one asked for. Otherwise the ordinary lookup must still find the right file. I test a guess whose case differs, a guess that points at the wrong neighbour, and a guess taken from a different listing altogether. Each must still give the correct file.

For the logs, I build input with the mkcard generators RmcLine, GgaLine, GsvLines, MvdrlLine and LogHeaderLine. The header appears only 70% of the time. A seeded mt19937 keeps failures reproducible. Each log is damaged in up to six places. Lines are erased or repeated. A sample may get a time up to two hours either side of the start, or a zero time. A line may take the other sample forms ("$MVDRL*…", a bare "$MVDRL"), become another "$MV" name, or have "$MV" moved off the start of the line. A line may grow past the loader's line buffer or gain a stray '\n' or '\r'. One byte may become one of the characters the reader looks for. A byte-order mark may be put in front, sometimes carrying a sample and sometimes losing the header that follows it. Finally the whole text may be cut anywhere. These are exactly the places where a scan over "$MV" could disagree with a walk over lines: where a line starts after the header, the cap on counted samples, and times outside the hour window.

Every fiftieth log is at least 3600 seconds long, so the window from the origin is exercised. The test runs under ScopedTimeZone("UTC") so the local-time conversion is fixed. For each log I compare against CInfoLogFile::LoadFromBytes. The reader must return a value exactly when the loader succeeds with samples, and its first and last must equal GetSample(0) and the last sample's llTime. If the damage wipes out nearly everything, the test passes without checking much. So I also require more than 400 of the 600 logs to keep samples.

The new test pulls in tools/mkcard/LogFile.h and <random>. Both tests need to pass against the present code as well as the faster code. That way they pin down behaviour and not the implementation.